Scrolling the mouse wheel over the edit pane's row header should move the grid and the header together, just as the vertical bar does. The vertical bar should follow as well, so every view stays on the same rows. Separately, the preview, ruler and grid should be equally wide, so one horizontal offset shows the same Ticks in each and all three stop together at the right end.

The grid pane test already checks that the bars move the grid with the ruler and the row header, and that horizontalBar->setValue(30) carries grid->offset().x() and scale->horizontalOffset() along. Nothing checks a wheel event on editHead. That header probably handles the wheel itself or drops it, so it can drift away from the grid or not scroll at all. I want the wheel on the header to go through the same vertical scroll path as the bar, not through a separate sync inside the header. Then grid->offset().y(), editHead->verticalOffset() and verticalBar->value() stay one number.

The test sends one downward step (negative DefaultDeltasPerStep) at a point on the header. It expects the y offset to pass 40 and all three to agree, then puts the bar back to 40 so the later click mapping, row (y + 40) / 14, still holds. In the shell frame test I want the edit pane as wide as the score and scale, instead of narrower by its vertical bar. The bar's maximum then becomes the score's contentWidth minus its width, and all three offsets land on that maximum.